Opening a recording whose path names a named pipe or a device can hang the game, because the read waits for data that may never come. A folder or other odd file gives no clear reason either. Such paths should be refused at once as "not a regular file" or "a folder, not a recording". Read failures should say why. A file that grows past the 16 MiB limit while it is being read should still be refused. A recording whose stream holds an absurd number of level starts, waits for a key, or bonus-timer steps should be reported as damaged rather than replayed.

ReadRecordingFile opens the path with a std::ifstream, seeks to the end, and takes tellg as the size. It rejects anything over kMaxFileBytes, seeks back, and reads exactly that many bytes. Opening a FIFO for reading this way blocks until some writer appears. A character device may answer with any size or block on the read. A directory gives a meaningless result. When the read fails, the message is only "cannot be read", with no cause. CheckStream walks the op stream and checks that each record is whole, that level indices exist, and that the tick count stays within bounds. It puts no limit on how many loads, waits or timer ops a file may hold, so a file that is small by bytes can still ask for a very large amount of replay work.

I will switch to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or a terminal can neither hold up the open nor become the controlling terminal. Then I fstat the descriptor I already hold rather than the path. That way the check and the read both refer to the same object, even if the path is swapped in between. If the mode is not S_ISREG, I close and return Unreadable, with a separate message for folders. A regular file whose st_size is over the limit is refused before anything is read. The settings reader elsewhere opens its file with the same non-blocking flags, so this matches how the project already reads user files.

For the read itself I reserve st_size and loop over read() into a 64 KiB buffer until it returns 0. I retry on EINTR and turn any other error into "cannot be read:" plus files::Reason(err). I no longer trust the earlier size: the file may shrink or grow while it is read, so I check the running total against kMaxFileBytes after each chunk and refuse once it passes the limit. Every exit path has to close the descriptor. I save errno before calling close so the close cannot clobber it. A missing file still gives "cannot be opened:" with its reason.

In CheckStream I add three counters, starts, waits and steps, next to ticks. Each is bumped where its op is parsed and compared against kMaxLevelStarts, kMaxWaits or kMaxTimerSteps, which I need to define with the other limits. The check fails with Damaged("more than N ..."), with the limit in the text. For waits the count comes after the record-length check, so a cut-short record still reports as cut short. For loads the count comes after the length check and before the index check. The counts are probably there to cap replay cost, since every level start means loading a level. I still need to confirm that the chosen numbers sit well above anything a real play produces.

Tests should cover the following. A FIFO path returns Unreadable promptly with "not a regular file", and no writer needs to be attached. A directory gives "a folder, not a recording". A nonexistent path still reports "cannot be opened". A regular file over the limit is refused. A valid recording still decodes exactly as before.

For CheckStream, I want a stream with exactly the maximum number of each op to pass, and one more to fail with the matching message. A wait record truncated at the end must still say "a wait's record is cut short" and not hit the count first.